The doctor's finding count reaches into the check command just to learn which finding codes a game accepts. That ties a core routine to the check command's option struct and pulls in its command-line headers. The rules for reading the accepted codes from `--ignore` and from the game's settings file should belong with the analysis code, so any caller can ask for them with only a list of codes and a game folder. Each subcommand also reports a failure in its own way, and doctor lets errors escape. Every subcommand should report a failure the same way and exit with the usage status.

Today the check command file owns three things: a local `SettingsError` class, the `addCode` check that rejects anything `findingKind` does not know, and `ignoredCodes(const CheckOptions&, gameDir)`. That last function splits each `--ignore` value on commas and then reads `OndrelPlugins/vestaro-check.json` within `maxCheckSettingsBytes`. It insists on a JSON object whose only member is an `ignore` array of strings. The header declares the path, the byte limit and the function next to `runCheck`. As a result, `countFindings` includes the check command header and builds an empty `CheckOptions{}` only to reach the settings file. The core depends on the command layer, which points the wrong way.

I will move the settings reading into a core unit and make it take just the ignore list and the game folder. The function does not need the rest of `CheckOptions`. `runCheck` will pass `options.ignore`, and `countFindings` will pass `{}`. The path and byte-limit constants go with it. The check header then needs only `<string>` and `<vector>`, plus the command and what-if option headers, which now live under `cli/`. The nlohmann, `<set>` and `<sstream>` includes and the `file_bytes.h` and `tool_as_typed.h` includes leave the check file, because the JSON reading and the `typedCommand` hint move with the function. I need to check the include list carefully, since `printable_text.h` is easy to end up listing twice. Instead of a private `SettingsError`, the moved code should throw the shared `ToolError` from `core/tool_error.h`. `errorLevel` and `colourWanted` should throw it too, so one type means "the user asked for something wrong".

The other problem is how failures are reported. `runCheck` catches `SettingsError` and `WhatIfError` and prints `what()`. Any other exception gets `failureText`, and all three paths return `usageError`. Preview catches `RequestError` as a usage error and calls `sayError(failureText)` plus `exitUsage` for the rest. Init and convert repeat the second form by hand. Explain calls `sayError` and returns `exitUsage`, where `usageError` would do both. Doctor has no catch at all, so whatever it throws probably escapes to the top level. I will write one wrapper that runs a body, tells a failure, and returns the usage status. Check, preview, init, convert and doctor's registration will all go through it.

The wrapper has to keep today's messages. The plain `what()` text must still be used for `ToolError`, `WhatIfError` and `RequestError`, and `failureText` for other exceptions. Otherwise a mistyped `--ignore` code would gain or lose wording. I also need to confirm that `ToolError` derives from `std::exception`, because `countFindings` relies on its `catch (const std::exception&)` to mark the count as not run when the settings file is bad. Preview keeps its separate early catch of `WhatIfError` around option parsing, and only the later block moves into the wrapper.

Edge cases matter here. An absent settings file must still yield just the command-line codes. An empty piece between commas must still be skipped. A file too large or unreadable must still give the readable-problem message with the example shape. An unknown key, a non-array `ignore`, or a non-string entry must each still be rejected. Duplicate codes must still collapse in the set.

Tests should pin these things down:
- An unknown code in `--ignore`, and one in the settings file, each give exit status 2 with the "is not a finding code" text.
- Malformed settings files give status 2 with the shape hint.
- A bad `--error-on` or `--color` value gives status 2.
- Doctor's count reports "not ran" instead of throwing when the settings file is invalid.
- Doctor turns a thrown error into a status-2 message.
- Explain with an unknown code still prints its message and returns status 2.